Pressing "Link Skyfolder" in the sync assistant turns on Skyfolder sync straight away, before the user has finished or even started the browser authorization. If the link is abandoned or fails, or the user backs out of the assistant, the stored sync setting still points at Skyfolder, and a sync that was working before is silently replaced. Skyfolder should become the chosen sync method only once its set-up stage is actually completed.

Right now `didPressLinkSkyfolder` starts `SFAuthHelperOSX::sharedHelper().authenticate()` and then at once calls a file-local `setUsingSkyfolder(true)`. That helper writes `kUsingSkyfolderKey` into the standard user defaults and synchronizes. The comment there says the value is set when the flow starts. So the setting flips even when the user cancels in the browser or the link fails. The start stage behaves the same way with `setCurrentSyncMethod`, and the rest of the assistant is being reworked so that a choice is only remembered until its stage completes.

Here I stop writing the setting from the button handler. The button still follows the flow through its notification. I also turn `setUsingSkyfolder` from a file-local function into a static member of `SkyFolderDataSource`, so the Skyfolder set-up stage can call it once the link is done. The alternative is to watch for link success inside the data source and write the flag then. That would still bypass the assistant: a user who links and then cancels the assistant would have the setting changed anyway. Completing the stage is the right trigger. The transport test needs to expect the key to stay false after the press, and to set it explicitly after linking before it runs a sync.